The rise/transit/set routine for a moving body, used for planets and by the rise/set tests, takes a bare year, month, day, hour, minute and second, then looks up Delta T on its own from the observer for that date. Every caller passes local midnight anyway. So the moment the body's three places are counted from, and the Delta T that goes with it, live in two places that can drift apart. The routine should instead accept the starting moment as a single value that already carries its Delta T. Results, including the Venus-at-Boston check, must not change.

Right now `ComputeRiseSetMoving` takes the observer plus six calendar integers. It computes `ObserverDeltaT(observer, year, month, day)` and forwards everything to `ComputeRiseSetMovingAt` with the site. The header comment says only that it uses the observer's Delta T of each date. Every call I know of passes 0, 0, 0 for the time: `PlanetDayEvents` does, and so does each test in the rise/set suite. So the hour, minute and second parameters are dead weight, and the routine quietly chooses its own Delta T.

That self-chosen Delta T is the real issue. `PlanetDayEvents` already works out the body's right ascension and declination for the three tabulation points. Whatever moment and Delta T it used for those should also govern the rise/set interpolation. Letting the inner routine recompute Delta T gives two sources of truth for one instant. It also means any future caller with a specially constructed moment cannot pass it through. I want the caller to build the starting instant once and hand it over, with its year, month, day, time fields and `deltaT` together.

So I will change the signature to take `const Instant& from` in place of the six integers. The body unpacks `from.year` through `from.second` and uses `from.deltaT` directly when calling `ComputeRiseSetMovingAt`. I am deliberately leaving `ComputeRiseSetMovingAt` alone. It is the site-plus-explicit-Delta-T layer, and `ComputeSunRiseSetAt` sits at the same level. Only the observer-facing wrapper changes shape. I considered keeping the integers and adding an optional Delta T argument, but that keeps the duplication and makes callers reason about which value wins. Passing the instant is simpler.

The callers need updating. In `PlanetDayEvents` I will build the instant with `MakeInstant(observer, year, month, day)` at local midnight and pass it in. The tests should use `MakeInstant(CurrentObserver(), …, 0, 0, 0)` so the setup matches what they did before. The header comment should explain that the places are counted from `from`, its local midnight, and that its Delta T is the one used. Other call sites of the old signature still need a search. The compiler will flag any I miss, because the argument count changes.

One edge case needs care. `VenusRisingAtBoston` sets `pref::deltaTUser` to 56 before the call. For that test to keep its expected rise, transit and set within 0.2 minutes, the instant built from `CurrentObserver()` has to pick up the same user Delta T that `ObserverDeltaT` would have returned. That is probably true if `MakeInstant` derives Delta T through the observer, but I should confirm it rather than assume. The moving-body edge cases rely only on the math downstream of the wrapper, so they should be unaffected. These are right ascensions wrapping past 0 h compared with the same values written past 24 h, the never-sets case at +80° returning 0, 12 and `kNeverSetsHour`, and the never-rises case at −80° returning all zeros with `kRiseSetNormal`.

For tests, I will keep every existing expectation numerically identical and change only how the date is supplied. That pins down that the refactor has no behavioural effect. The Venus case matters most, because it is the one that exercises a non-default Delta T. If it still passes, the instant carries the right Delta T into the interpolation. The wrap-around pairs and all-day assertions confirm the rest of the path is unchanged.